Today a script that contains a PostgreSQL-style COPY … FROM stdin block, such as a pg_dump file, cannot be loaded. The terminal only reports that COPY is not supported, naming the table and the number of data lines it skips. The psql \copy client command is not handled either. We want these data blocks and \copy to load their rows into the target table in batches, reporting rows loaded and rows failed. We also want a way to start sqlterm so that it loads the rows of a query on another connection into a table and then exits. Dumps and bulk loads should work without other tools.

Right now, when run_item gets a copy_data item, it finds the table name. That name starts after the COPY keyword and ends at a column list or a blank, unless it is inside double quotes. run_item then calls statement_break and fails with copy_not_supported, passing the number of data lines, the location and the line number. run_client_command quietly skips \restrict and \unrestrict, so \copy goes on to whatever handles unknown client commands. The script cutters are built in run_script_file, in run_script_text and in the stdin terminal. They are never told that data rows after a COPY header belong to the item. I assume that today they are only counted as data_lines, but I need to check what the cutter keeps.

I'll replace the inline error branch with a copy_block(item, where) member, and route \copy to copy_command_line(rest, where, item.line). The copy logic goes in its own unit, Terminal/copy_data.h. The quote-aware name parsing, the COPY text-format field parsing, the batching and the per-row error reports all belong together there, and run_item stays a dispatcher. Every cutter the terminal builds has to call set_copy_rows(true) so that the rows come with the item. That covers both script paths here and the stdin terminal. If the stdin one is missed, piped dumps fail while file-run dumps work.

The query-to-table load fits best in open_terminal, after the connection succeeds. If options_->copy_from is set, run_copy_job runs. Like handle_line, it reports and notes its own failure. Then I flush the console and return err_cancelled so no scripts or interactive loop follow. That mirrors the early stopped_ return. A failed connection skips the job and falls through to the normal failure path. The new strings cover what has to be said: rows loaded and failed, a row not loaded with its location, COPY not run, progress, a value count mismatch, an unclosed quoted field, and rows written. The help text also documents -batch with its 1000-row default, and -copy_from/-into/-q. I need to confirm the option parser fills copy_from and the batch size.

Tests should pin down these cases. A pg_dump COPY block with a quoted table name and a column list should load every row. A row with the wrong number of values should be reported with its file and line, and the other rows should still load. An unclosed quote should give its own message. Row counts that are not a multiple of the batch size should be loaded in full. \copy should work in scripts and on stdin. Running with -copy_from should exit after printing the totals and should not run any scripts.